The test that checks the audio worker ends on the stop notification alone hangs the whole test run if the worker never ends, because it waits on the thread with no limit. A regression should fail quickly with a clear message, not stall CI forever.

Right now StoppingEndsTheWorkerBeforeTheStopEventIsSet calls platform::waitForThread(e.audio.thread) after stopSong and the check that the stream is no longer playing. If a regression leaves the worker running, that call never returns and the suite just hangs. I want a bounded wait, so I move the join onto a helper std::thread that sets an atomic flag when waitForThread returns. The test then polls that flag with the existing eventually helper.

If the flag never turns true, I can't simply fail with a gtest assertion and return. Tearing down the fixture closes the player, and that probably waits on the same worker, so it would hang anyway, and the waiter thread would still be blocked and unjoinable. So on timeout I print a message to stderr and call std::_Exit(1), which skips destructors and teardown. That needs <atomic>, <cstdio> and <cstdlib>. On success I join the waiter normally.